The resize page's mode combo box is laid out only 100 pixels wide, the same as the labels beside it, so it is probably too narrow for the mode names it lists. The combo should be wider and still sit on the same row and grid.

Today the resize page layout puts the mode combo at the same width as a label column. In the grid test the labels run from x 10 to 110, the combo from 120 to 220, and the width and height boxes from 120 to 203. A combo that narrow probably cuts off the mode text. I want the combo to start where it does now and reach x 330 on the test's page. It stays in the top row, from y 10 to 30. I am changing only the combo's right edge. Widening every control in the second column would also stretch the number boxes, which only need room for a few digits, so I leave those alone.

The layout code that computes the combo's rectangle changes with this, probably in its own file. In the existing test, ResizePageLayout.LabelsBoxesAndPictureOnTheGrid, I expect the combo at cRect(120, 10, 330, 30). The test should also show that the labels, the two number boxes and pictureX stay at their current values. That confirms the wider combo moves nothing else on the grid. I still need to check that the picture area does not overlap the wider combo on that page.